The beat clock assumes every bar has four beats. The bar position, RESYNC to bar, and everything else that works bar by bar count only in fours. Music in three cannot be followed. The operator should be able to pick 3 beats per bar as well as the default 4, and other lengths should be refused.

Today BeatClockState::barPositionAt takes the beat count modulo a hard-coded 4.0. BeatClock::resyncToBar floors beatsAt(t) * 0.25 and multiplies back by 4.0, so the only bar length anywhere is four. I want the bar length held in the clock as its own atomic int, beside the three snapshot fields rather than inside them. It changes only when the operator asks. Keeping it outside the seqlock snapshot means setBeatsPerBar needs no writer lock, and readers get it lock-free. The state's barPositionAt then takes the bar length as a parameter. The clock's wrapper passes getBeatsPerBar(). The setter silently ignores anything but 3 or 4.

In resyncToBar I switch to dividing by the bar length. For 4 that gives the same result as multiplying by 0.25, bit for bit, so existing behaviour holds. Negative beats must still floor downward: -0.2 in threes resyncs to -3. Callers of the state's barPositionAt, such as the Link test helper, need updating. Link's quantum and the tracker should probably read the clock's value too, which still needs a look. Tests should cover position and resync in threes and fours, the default of 4, and refusal of 0, 1, 2, 5 and negatives.